When no installed copy of the solved games sits beside the program, it falls back to a source-tree path fixed at compile time. Once a build folder is moved, or the source tree is gone, the Expert looks in the wrong place. The program should find its solved data from its own folder and never rely on the source tree. If the data is missing, the message should name a path that makes sense beside the program.

Today solvedDataFolder returns PREFIX/share/quintel/solved only when the program's folder is named "bin" and that installed directory exists. In every other case it returns QUINTEL_SOLVED_DATA, a source-tree path baked in at compile time. That fallback is the problem. A build that is relocated, or one whose source tree has moved, keeps pointing at a path that may no longer exist. I'll make the fallback relative to the program folder instead: programFolder/share/quintel/solved, which is where the build is meant to place a copy. The installed-prefix rule stays exactly as it is. With nothing compiled in, the result depends only on where the binary sits. If the folder is missing, the Expert's read failure names a path beside the program instead of a stale source path.

The build probably has to copy the solved data into share/quintel/solved next to the executable, and the compile definition may become unused. Both still need a look. I'll also update the header comment. The test should pin three cases. A bin folder with nothing installed yields bin/share/quintel/solved. Once the prefix's share directory exists, the installed copy is used. A build folder at an arbitrary moved location yields its own share/quintel/solved.